The GTK window implementation sits in its own `shell::gtk` namespace, apart from the other platform backends. Its `destroy()` is also not tied to the `Window` interface, so callers holding a generic `Window` cannot tear a window down the same way on every platform. Both should line up with the shared platform layout.

Right now `GtkWindowImpl` and the forward-declared `GtkPlatform` live in `shell::gtk`. The class derives from `Window` and overrides `is_shown` and `eval`, but `destroy()` is a plain member. That means either `Window` has no `destroy` yet, or it has one that this class only shadows. The goal is to move the GTK code into `shell::os`, probably so that platform-neutral code can refer to the backend by one namespace name whichever OS it builds for, and to make `destroy()` an override. I prefer marking it `override` to keeping a separate GTK-only teardown path. With the keyword, the compiler fails the build if the signature ever drifts from the base.

This header alone is not enough. The `Window` interface in shell/platform.hpp probably needs a virtual `destroy()` if it does not already have one. The matching .cpp, the reload limiter and every reference to `shell::gtk::` have to move to `shell::os` in the same step, or compiling will fail. Other backends that implement `Window` will also need a `destroy` once the base declares it. Tests should check that calling `destroy()` through a `Window` pointer reaches the GTK implementation, and that the build still compiles with the renamed namespace.